When a scheduled reminder falls due, the app only flashes its own window, and that is easy to miss if the window is hidden or in the background. It should also show a desktop notification naming the trigger that fell due, and tests need a way to check that.

Today the application installs only a message port and a shell port before the dialog runs, and the test helpers have recording versions of just those two. ProcessDueSchedule reports whether a schedule fired but not which trigger it was. To raise a desktop notification, the due text has to come out of the schedule code through an optional out-parameter, formatted exactly as the list shows it. The application then needs a notification port set and cleared around the dialog, the same way the other two ports are handled. I am using a port rather than calling the desktop API directly so tests can run without a real notification service.

In the shared test header I add a recording notification port next to the recording shell port. It registers itself with SetNotificationPort on construction and unregisters in its destructor, so a test cannot leave a stale pointer for the next one. It appends each summary and body to its own list and counts CloseAll calls. Tests should check that exactly one notification is raised when a schedule falls due, that its text matches the list's trigger text, and that nothing is raised for a schedule that is not yet due. They should also check that CloseAll is called where the dialog clears alerts, which still needs a look.